The tests reach into the main window's public members, such as the pager, its pages, the port settings panel, tool buttons and menu actions. That ties them to the window's internal layout. Tests should reach the parts of the window by name, the way screen readers and UI automation do, so the window's internals can stop being public without breaking the tests.

In this test file two spots still reach into TFMain directly. The crossbar keyboard test takes the grid through f.main->AdvOfficePage7->ASGCrossBar. The "panel" branch of the action test checks visibility on f.main->FMBParam and compares the focused widget against f.main->AdvOfficePager->tabBar(). Once those members stop being public, these lines no longer compile. The other test files are moving to fixture accessors such as Pager(), Page2() through Page8(), Tool(), Action() and EDeviceAddr(). These find parts by object name, and the new partsByName test pins down that each name belongs to exactly one object of the expected class. So here I use f.Page7() and f.Pager() as well. For the port panel, the accessibility test already uses main->PortPanel(), so I use that instead of a name lookup.

The behaviour under test stays the same. After Escape the panel hides and focus returns to the pager's tab bar, and the crossbar navigation still lands on row 40. I should check that the fixture accessors fail loudly and do not return null on a missing name, so a renamed object shows up as a clear failure.